The given-interleaver distance search assumes that every constituent frame ends with a full tail and that the tail sends every output bit. Real codes often differ. An open (unterminated) frame sends no tail. A punctured tail drops some bits. Some systematic codes hold back the tail's input bits. In a serial concatenation the outer code's sent bits are placed by index into the inner frame. A wrong tail bit count therefore shifts the positions of every tail bit and gives wrong distances. The search should follow each constituent's actual frame ending. Tail-biting frames should be refused with a clear message.

Today the searcher's buildOuterPositions records sentBefore_ from the outer constituent's per-section sent bits. It also stores tailLength_ from the outer code. emitTail then walks tailLength_ tail sections and, for each one, all outputBits() bits of the output word. It advances the inner-frame index for every bit and calls insertOne at inverse_[index] for each one. That is correct only when the whole tail is sent. If the frame is open there is no tail at all, yet the loop still emits ones. If the tail is punctured, or the systematic input is held back, the index moves too far and ones land at the wrong inner positions. The outer sent length then no longer matches the permutation either.

The constituent tables are the natural owner of this information, because they already hold tailInputs and tailWeight. I want them to expose tailSections(), which is zero for an open frame, and tailSentBits(i), the mask of output bits that tail section i sends. Both come from the constituent's FrameEnding. The searcher then loops over first_.tailSections() instead of a cached code tail length. It skips unsent bits without advancing the index, and increments the index only for bits that are sent. The tailLength_ member and the buildOuterPositions parameter go away. Asking the tables keeps a single source of truth, so the searcher does not need to re-derive the masks from the code. I considered guarding emitTail with a terminated check instead. That would handle open frames but not punctured tails, so the masks are the better route.

Other pieces have to move with this. tailWeights_ should count only the sent bits. outerSentLength should sum the popcount of each tail section's mask instead of adding tailLength·n. constituentProblem should skip the tail-existence check for open frames and reject tail-biting ones, since a tail-biting frame has no start state to search from. In the open case tailInputs stays zero, and the loop in emitTail runs zero times.

Tests should compare the searched weights against an independent shift-register encoder for three cases: an open outer frame, a punctured tail, and a systematic tail that withholds its input bits. Each case should check that the outer sent length equals the permutation length and that the minimum-weight codewords match exhaustive encoding. A tail-biting frame should produce the refusal message.